When the server address is an https one, the messaging address still comes out as a plain ws:// URL, even though it already switches to the https messaging port. That port speaks TLS, so the connection cannot work as built. An https server should yield a wss:// address.

MessagingAddress::build picks the host from the login's messaging host or from the server address. It picks the port from imPort, or "80" when that is empty. When the address is secure it swaps in imPortHttps. Then it always puts "ws://" in front. So for an https server it pairs the TLS port with an unencrypted scheme. That mismatch is the bug. The secure flag already exists and already drives the port choice. The simplest consistent fix is to let the same flag choose "wss://" over "ws://". I won't add a separate setting, because the scheme should follow the port we picked, and the two should not drift apart.

The header comment describing the result as "ws://" + host needs updating to mention wss for https addresses. In serviceAddress_data, the https row currently expects "ws://oa.example.com:3443". It should now expect "wss://oa.example.com:3443", and the row name should say it is encrypted. The http rows should stay ws://, and that pins down that only https addresses change scheme.